The image loader downloads a picture of any size and keeps the whole body in memory, so one huge or hostile image URL can use up memory. Pictures over a sensible size limit should fail and keep their placeholder. Tests must be able to lower the limit.

At present the loader's fetcher hands each URL to the fetch pool, and the write callback appends every chunk libcurl delivers to a string with no bound. Only the timeout, kTimeoutSeconds, limits a transfer. I want a per-loader cap on picture size, with a default of 4 MB, and a setter so a test can shrink it. The loader stores maxBytes_, and the fetcher lambda captures this so it passes the current value into the pool's fetch. reset() puts the cap back to the default so one test cannot leak its limit into the next.

I enforce the cap at two points. CURLOPT_MAXFILESIZE_LARGE refuses a body early when the server declares its length. The write callback returns 0 once the collected size would go past the cap, which stops a body that has no declared length. In both cases perform reports failure, the partial body is cleared, and the view keeps its placeholder. A body of exactly the cap is still accepted. The test sets the cap to the small JPEG's size. It checks that this image still loads, that the larger one keeps its placeholder, and that the default is 4 MB.